When the agent helper cannot check a permission because no polkit authority answers, the tray shows the same "access denied" message as when the user is actually refused. That is misleading, because nobody refused anything. The tray should tell the user that the permission could not be checked, and it should not treat that as a broken connection. Separately, if the helper restarts, or starts after the tray, the tray keeps showing a stale state until the next scheduled refresh. It should notice a newly appeared helper right away and show the current state.

Today `handleXPCError` handles two cases. An `AccessDenied` reply shows `m_helperAccessDeniedString` and returns, leaving the connection alone. Every other error shows `m_helperXPCErrorString`, drops `m_agentService` and invalidates the connection. The helper is changing so that, when no polkit authority answers, it no longer replies with `AccessDenied`. It now replies under its own error name, `kHelperAuthorizationUnavailable`, with a message such as "Cannot restart the agent: the permission could not be checked". As the code stands, that name would fall into the generic branch. It would be reported as an XPC error, and a perfectly healthy connection would be torn down. So I add a third branch that matches the error name, logs the helper's message, shows a dedicated string and returns before the reset. Like the refusal, it is an answer, not a failure of the link.

While I'm here, the failure paths all call `showStatus(m_icon, …)` with the same neutral icon. The interruption and invalidation handlers do this, and so do both error branches. Since `showStatus` now also takes a tooltip, I fold these calls into a single `showFailure(text)` so every failure looks the same. Only `updateConnectedStatus` picks between the connected and disconnected icons, strings and tooltips. The new tooltip members and the new string need declaring and setting up alongside the existing ones.

`sendCommand` currently calls a protocol method that takes a `done` callback, and on completion it refreshes the state on the main queue. I'm moving to commands that take no callback and are sent without waiting. A refusal or failure still arrives through the error handler, but the old comment also relied on the refresh that followed each command. The protocol methods and the proxy probably have to drop their `done` parameter to match, which needs a look in `AgentHelperProxy` and the protocol header. With no refresh after each command, the state has to catch up some other way. That is the second half of the work.

For a helper that leaves, the connection's interruption handler already reports it straight away, so I only need to watch for registration. I use a `QDBusServiceWatcher` on the system bus for `kHelperService` in `WatchForRegistration` mode, parented to the delegate. `watchHelperName` is guarded so it creates the watcher only once. If the system bus is not connected, it logs that a new helper will only be seen at the next refresh and gives up. Something has to call it, probably start-up next to `installConnectionHandlers`, and that still needs wiring.

When the name appears, `helperAppeared` refreshes the state. The catch is the stored proxy. After the old helper went away, the interruption handler invalidated `m_xpcConnection`, and a proxy bound to it would just fail again. So if the connection is missing or no longer valid, I reset `m_agentService` and fetch a fresh one through `getAgentService()`, as at start-up. If the connection is still valid, for example because the watcher fired before the interruption did, I keep the existing proxy. Then I call `updateConnectedStatus`.

The helper-side test already pins the new error name for both `RestartAgent` and `RunInventory`, and its message for `RestartAgent`, and checks that neither command runs. On the tray side, a test should feed `handleXPCError` an error named `kHelperAuthorizationUnavailable`. It should check that the dedicated string is shown and that the agent service survives. An `AccessDenied` error should keep its own message, and any other error should still reset the service. A second test should register the helper's name after the tray starts and expect a state query without waiting for the periodic refresh.